Two benchmark sources each carry their own identical helper that logs clerk 1 on at POS 1 with the clerk table's rights. The copies can drift apart. The bench setup should provide this logon in one place, so every benchmark that needs a logged-on clerk uses the same behaviour.

Right now two benchmark files each define a file-local LogOnClerkOne. Each copy opens the clerk table from the till's media, finds the row for clerk 1, copies its rights into till.state, and sets clerk_logged_on, clerk_number and pos_number (clerk and POS both 1). The bodies are identical. If one changes, for example when a right or a state field gets added, the other silently falls behind. The shared bench header already holds BenchTill and the catalogue-building helpers, so that is the natural home. I'll make the function inline there, because the header is included from more than one translation unit.

The header then needs clerk_passwords.h and clerk_rights.h for OpenClerkTable, FindClerkRow and CopyClerkRights. I believe that's where those live, but I should confirm it. Each benchmark file drops its own copy. I need to check that neither file keeps a differing overload and that both still include the bench header. There is no behaviour change to test. The benchmarks only need to build and log on exactly as before.